The checker fixture cases all run inside one test that loops over the case folders. When a case fails, the output does not say which folder it was, and the cases cannot be run or filtered one by one. I want each case folder to be its own named test.

Today `ReportsEachCaseAsItsExpectedFileSays` walks `Fixtures::Cases("checker")` inside one TEST. For each folder it builds the report from `BankChecker::Check` on `ReadableBank(dir / "bank.txt")` and compares it with `expected.txt` through `ExpectFile`. A mismatch probably points only at the expected path, the whole loop passes or fails as one test, and `--gtest_filter` cannot pick out a single case. A value-parameterized suite fixes this. `TestWithParam<fs::path>` with `ValuesIn(Fixtures::Cases("checker"))` yields one test per folder. I keep the loop body as it is and read the folder from `GetParam()`.

Test names must be valid identifiers, and folder names contain "-". So I need a helper, `Fixtures::CaseName`, that turns "-" into "_" and serves as the name generator. Its declaration goes in the support header, and the definition still has to be written. Other groups, such as rules, could probably take the same pattern. I also want a short comment saying that these cases cover what only a data file can get wrong.